The query that asks whether any long row passes a filter (used before reading short rows straight from the index in chunks) uses an EXISTS test. On a large catalogue the planner badly misjudges it: it assumes about a third of the rows are long and may scan the whole table looking for the first match, even though long rows are rare. The check should be as cheap as the matching check already done in the skip-scan name listing, which reads only the long rows' own index.

Right now anyLongSql builds its four variants with ANY_LONG_ROW, which wraps the filter in SELECT EXISTS (SELECT FROM T WHERE LONG filter). Further down, the skip-scan queries (SKIP_SCAN_ONLY and SKIP_SCAN_AND_LONG) already avoid EXISTS for this same question. They use ANY_LONG, a count(*) over the long rows compared with > 0, and a comment explains why. The planner guesses a third of the rows are long, so for EXISTS it plans a table scan that stops at the first hit, and that scan goes a long way when hits are rare or absent. The count plan uses the long rows' own index. So the two places ask the same thing and only one of them asks it well.

The fix is to reuse ANY_LONG rather than write a second count. ANY_LONG is defined next to the skip-scan macros, which sit later in the file than anyLongSql, so I move it, with its explanatory comment, up beside SHORT and LONG. Then ANY_LONG_ROW becomes SELECT followed by ANY_LONG(F), and the comment at the skip-scan site shrinks to what is specific there. One shared macro means both paths always ask the identical question. The result is still a single boolean column, so the code that reads the result should need no change, though that is worth a quick check. A count over the long rows is bounded by how many long rows there are, and those are rare, so it stays cheap.

A test should pin down that the answer is false when no long row passes the filter and true when at least one does, for each of the four filter variants. It would be good to also cover a catalogue with long rows that all fail the filter.